When the mouse rests over the main view and I zoom in, zoom out or drag the scroller, the red cursor column and the cursor time in the status bar stop agreeing. The page under the mouse now covers different times, but the readout probably still holds the time from the last mouse move. The column should stay under the resting mouse, and the status and the channel's cursor time should both give the time now at that spot. Once the mouse has left the view, zooming should show no column until it comes back.

Right now the pane draws the cursor column when the mouse moves. The existing test checks that the column appears on a move without rendering the image again. The cursor time, meaning the status report's cursorTimeMs and the channel's m_dCursorTime, probably also comes only from mouse-move handling. Zooming through m_model.ZoomIn or ZoomOut, or setting the scroller's value, changes the page bounds m_dPageMin and m_dPageMax. No mouse event arrives after that, so whatever was computed from the old mapping is probably left stale.

There are two ways to fix it. One keeps the cursor time fixed and moves the column to wherever that time now falls. The other keeps the column under the pointer and recomputes the time there. I want the second. The pointer is what the user is looking at, and a column that slides away from it after a zoom reads like a bug. To do that, the pane has to remember the last mouse x and whether the mouse is inside the view. Whenever the page mapping changes, through a zoom, the afterZoom path or a scroller change, it should recompute the time from that x, update m_dCursorTime and send a fresh status report. I still need to check that each of these paths reaches the pane, and that a repaint of the overlay is enough without a full re-render.

The leave case matters. After a QEvent::Leave the remembered position must count as gone, so a later zoom cannot bring the column back at a stale x. The next real mouse move, here to x 420, should restore both the column and the status time. A scroll to the scroller's maximum is also worth covering, since it moves the page without any zoom.

For the test I open one channel in an 800 by 400 view, move the mouse to (300, 50), and record the latest status report that carries a cursor time. After each step (zoom in, scroller to its maximum, zoom out) I check four things. The only pure-red pixels on row 5, a row the trace does not reach, must sit at x 300. The status time must differ from the time before the step. It must lie within one pixel's worth of milliseconds of the time at x 300. That time comes from the page bounds, the sample rate, m_rLocation and g_nLeftWindowOffset. Finally, m_dCursorTime must equal the status value exactly, so the two readouts cannot drift apart.

The test then sends a leave event and checks that no red columns remain, both right away and after a further zoom in. Last, it moves the mouse to 420 and expects a single column there, with the status again close to the time at that x. SCOPED_TRACE on each step name will make any failure easy to place. The test file also needs the optional header for the recorded status time.